The backorder report can save its selection as a parameter string, but it cannot describe that selection in readable words the way the product and customer/vendor reports are starting to. It should give a plain line such as "Sorted By: Product, from A to B" that shows what a run covers.

Today this file only writes the backorder selection as a saved-run parameter string, through WriteBackorderSavedRun: input, sortby, cpbeg and cpend. It has no readable form of the selection. The other reports use a shared SelectionWords helper keyed by their screen's form number, so I'll do the same here and not hand-build a string. The backorder screen is form 340, with field 1 the order and fields 2 to 5 the codes. Because the codes have no range object like the product reports' sortRange, I can't use Range(). Instead I'll use Named with field 1's label and RangeText, passing the order word and the two codes.

The codes are fixed 15-byte fields, so TextOf has to trim them with strnlen. That covers a field with no terminator. The order word is "Customer" only when sortBy equals kBackorderByCustomer, and "Product" for everything else. The header needs a declaration and an include of <string>. A test should check both sort orders, blank codes, and a code that fills all 15 bytes.